Server tests can only send raw HTTP text, so each test that does a simple GET, or posts a form the way the runtime does, has to build the request by hand. Those requests are long and easy to get wrong. The test support code should make it easy to send a GET to a target and to post a one-field multipart form.

Right now the testing namespace offers only rawRequest, which takes a port and a complete request string and returns a RawReply. Any test that wants a plain GET has to write out the request line, a Host header and Connection: close by hand. A multipart POST is worse, because the test must also build a boundary, the Content-Disposition part and an exact Content-Length. I'll add two small wrappers on top of rawRequest rather than a general request builder. Tests probably need only these two shapes, and keeping them thin means all the socket handling stays in one place.

The GET wrapper takes the target as given, already percent-encoded, and does no encoding of its own. The form wrapper writes the value's bytes unchanged. It uses one fixed boundary and takes Content-Length from the built body's size, so values with CRLF or non-ASCII bytes are counted correctly. A value that contained the boundary string would break the form, and callers need to avoid that. The header needs matching declarations with comments that state these rules. The tests that use the helpers should show that a GET and a posted field each reach the handler intact.